The decoded RAM mirror is supposed to be a plain snapshot of what one read of the RAM window found. Today it also carries history. Several fields keep the value from the decode before, and per-button hold counters build up across decodes. As a result, decoding the same window gives different mirrors depending on what the mirror held beforehand, and the mirror cannot honestly be treated as plain data copied whole. I want each decode to produce exactly one frame's values, with both controllers' raw held-button bytes exposed as ordinary fields. Anything comparing frames should do that comparison itself.

Right now `Decode` begins by calling `ShiftPrevFields(r)`, which copies the current `levelFrame`, `timerFrame`, `globalFrame`, `lives`, both hit timers, both spindash flags and P1's spindash count into their `...Prev` partners. Only then does it read the new values. At the end it takes `levelFrame - levelFramePrev` as a modulo-2^32 step and feeds each controller's button byte into `UpdateHoldCounters`. For every set bit, that adds the step to the bit's counter; for every clear bit, it zeroes the counter. The button bytes themselves are never stored. Only the counters built from them are.

So the mirror's contents depend on the mirror that was passed in, not only on the window. Decode the same window twice and the Prev fields differ between the two results. The header comment says the struct is copied whole and never by field, yet half of it only makes sense relative to the copy it replaced. The result also depends on an order of calls: whoever owns the mirror has to decode exactly once per read for the Prev values to mean "the read before". The tests show how awkward this is. Round 0 has to assume every Prev is 0 and that the step equals the level frame itself.

The two-argument `ShiftPrevFields(r, previous)` overload hints at another option: keep the Prev fields but fill them from an explicit previous mirror outside decode. That keeps the history in the mirror, though, and still leaves an uneven set, since `p2SpindashCount` never had a partner. I'd rather remove the Prev fields, both `ShiftPrevFields` overloads and `UpdateHoldCounters` entirely. Decode then becomes a pure mapping from window to struct. The raw `p1Buttons`/`p2Buttons` bytes go in next to `p1Pressed`/`p2Pressed`, and whatever needs a previous value or a hold duration keeps that itself, probably in the tracking code. I'll also set `objectCount` inside decode, so that a decode fills every field rather than relying on `InitRamDecode` having run earlier.

There are edge cases to watch. The hold counters handled a level-frame wrap from 65535 to 0 by taking a negative step and keeping it modulo 2^32, so the wrap did not reset a held button's counter to zero. That behaviour disappears from decode. Any consumer that needs hold durations has to reproduce it, or decide it doesn't matter. I still need to find every reader of `p1HoldFrames`, `p2HoldFrames` and the `...Prev` fields and check what each one expects. I should also check whether `kButtonCount` is still used anywhere once the counters are gone.

Beyond the decoder, the header loses the Prev fields and the hold-counter arrays, and gains the two button bytes. Callers of `ShiftPrevFields` and `UpdateHoldCounters` have to go or be rewritten. The `InitRamDecode` zero-fill test should keep passing, since that function only memsets and sets `objectCount`.

In the decode test, the field table loses its `prev` getter column, and the button bytes at 0xFFF604 and 0xFFF606 become ordinary rows checked like every other field. Each round should check only that round's raw values, which pins down that nothing carries over from round 0 into round 1. Because the table gives each listed field's documented address, a listed field that is decoded from the wrong address shows up there. The `HoldCounters` tests go, since the behaviour they covered no longer lives in decode.